Encoded subject headers need a charset label and an encoding letter that fit the text. Today callers pick both by hand. In the C locale, with an ASCII codeset, UTF-8 subjects should still get a label that a standard decoder reads back correctly. The round-trip test should prove this.

Today EncodeHeaderValue takes the encoding letter, the transfer mode and the charset as separate arguments. The round-trip test loops over 'B' and 'Q' and always passes bit8 and "UTF-8". So it only checks settings that a caller picked by hand. It never checks what happens when the defaults come from the locale. In the C locale the codeset reports as ANSI_X3.4-1968. If that name were used as the charset label, UTF-8 subjects would be mislabeled and would not decode back.

I am grouping the three settings into a HeaderCoding value that EncodeHeaderValue takes directly. ChooseHeaderDefaultsFor derives that value from the locale and codeset names. The explicit B and Q UTF-8 cases stay. I add a third case that comes from ChooseHeaderDefaultsFor("C", "ANSI_X3.4-1968"), and it must run through the same independent decoder. The line-length limit of 998 still applies to every case. Other callers of EncodeHeaderValue probably need to switch to the new signature, and that still needs a look.